When a line's end is cut off before redaction, the step that drops what the cut left unrecognisable makes only one pass. Dropping a trailing name fragment can expose an unclosed-looking network-name quotation, and dropping that can expose another partial name, so part of an identifier can stay in clear. Every such removal should repeat until nothing more goes. The name beginnings should also be prepared once per bundle rather than once per line, so cut logs stay fast.

Today keep_before_cut takes the text, the RedactionNames and the optional user name. For each call it works out which trailing words begin one of the names or the user name, presumably building its matchers every time. A bundle with many cut lines, or redact_text called on every long JSON string, therefore repeats that preparation for each line. Its contract also describes each removal as happening once. A text like "ssid='a' (Annabel " shows the cascade: the user name's first word goes, then a quotation that now looks unclosed, and so on.

I will split out the name-beginning check into a NameStarts class. It compiles one regex per beginning, anchored to white space up to the end, and records the most bytes each beginning can span. keep_before then only needs to look within that reach of the end. When a search fails, keep_before keeps nothing, which is the cautious side. keep_before_cut takes a NameStarts and loops its removals to a fixed point. I am choosing an object that callers build rather than a cache keyed by names, because the bundle already threads names and user through redact_lines, redact_strings, redact_text and redact_timeline_entry. Those functions simply gain a starts parameter. The old redact_line overload stays and builds a NameStarts itself.

Tests should cover each cascade: closed quotations followed by "(b)", stray quotes like 27" and Chris', a reopened "(ssid=", and names mixed with quotations. They should also check that a failed search drops the whole line. The benchmark should run those same cases through finalize with cut lines and compare 2,000- and 16,000-character lines, to see that the repetition stays close to linear.